A case file names its steel grade only by its place in the material table, but it also holds a yield stress. If the table has changed since the file was saved, opening it can show a yield that the grade no longer gives at the case's thickness, and the user gets no word about it. When a case opens, it should be checked with the table's yield for its grade. Any difference should be said once after opening, together with any other notes about the file, such as values the input boxes refuse.

The grade in a saved case is an index into the material table, and the yield is stored beside it. Nothing ties the two together when the file is read. So, probably, the stored yield is simply taken, even where the table's grade gives something else. The test fixtures in this file reflect that. The "good" case in the missing-file test uses grade 4 (NV-40) with 275 MPa at 11.5 mm, but the shipped table gives 390 MPa there. Once the check exists, that fixture would raise a warning and stop being a "good" file, so I change it to 390 so it still opens silently. The other window tests get the same treatment: a saved default case now carries the yield its grade gives.

I want the table to win, not the file. The file names the grade by its row and holds no reference to the yield's origin, so the row is the truth it can offer. The note has to explain this: it names the grade, the table's fyk, the value the file held, and that the case is checked with the table's value. A second dialog would be wrong. The note has to join the existing "values the input boxes do not accept" message in the one warning shown after opening, separated by a blank line.

In caseThatCannotBeCheckedShowsNoResult, I write a file with grade 2 (NV-32), 355 MPa and thickness 0. The 0 is refused by "0.1 <= t", yet NV-32 still gives 315 MPa up to 50 mm. The test should pin down that exactly one warning appears, holding both parts in that order with the exact wording, and that the state's fyk ends up as 315.